Several places open files by path and then read or lock them: the settings loader, the single-instance lock, the small-file reader for user-dir settings, and the data-file analysis copy. If a FIFO or device node sits at one of those paths, opening it can block forever or read without end, and the program hangs. Opening a non-regular file must never wait. Callers that want only an ordinary file should get a clear failure instead, with errno EISDIR for a folder and EINVAL for anything else.

Today `File::Open` calls `::open` with the mode flags plus `O_CLOEXEC` and retries on `EINTR`. On a FIFO with no writer, `open` itself blocks, and a tty could even become our controlling terminal. `Size` and the other helpers only run after the open returns, so no later check can prevent the hang.

I'll move the EINTR loop into a private helper that takes raw flags. `Open` keeps its current behaviour through it. A no-wait variant adds `O_NONBLOCK | O_NOCTTY`. A regular-only variant opens without waiting, `fstat`s the descriptor, and returns it only when `S_ISREG`. Otherwise it closes the file and sets errno to `EISDIR` or `EINVAL`.

I check the type after opening rather than `stat`ing the path first. Checking the descriptor means I'm looking at the same object I'll read, and the non-blocking open already means a FIFO costs nothing. One subtlety: errno must be set after `Close()`, because close could overwrite it. If `fstat` itself fails, `st` stays zeroed and that case falls to `EINVAL`. I'll also add `IsRegular()` for callers, like the data-file analysis, that open with no-wait and decide afterwards.

The non-blocking flag stays on the descriptor. For regular files that has no effect on reads, but it's worth remembering.

Tests should cover these cases:
- A `mkfifo` path returns promptly with `EINVAL`.
- A folder gives `EISDIR`.
- A missing path keeps `ENOENT`, because the settings loader relies on that.
- A regular file opens and reads normally.